Some call error messages don't tell the user what to do next. When the connection drops after the request is sent, or the service misses its deadline, the call may already have been placed. Retrying at once can start a second call. When a login, password or number contains a character that can't be sent, the message doesn't say how to fix it. Each message should give a clear next step, and the tests should expect the new wording.

Today `failureText` returns the ConnectionLost and Deadline messages ending at "l'appel a peut-être été lancé.", with no advice. The unsendable-character refusals in `click2Call` simply end after "envoyé.". The Unreadable message already says to retry in a few instants if the phone doesn't ring, and I leave it alone. For the two uncertain cases I append the same sentence, telling the user to wait for the phone to ring before retrying. The test builds `cut` and `late` from their base text plus one shared `wait` string, so the advice is written once. `late` still expects the deadline filled in as 2 seconds.

The unsendable refusals now diverge. Login, password and calling number come from settings, so they point to « Configuration » in the tray icon menu. The called number only says "corrigez-le". A single exact suffix can't cover all four. So the expected `unsendable` text ends at "corrigez-le" followed by a "*". I still need to check how the test compares the `error` column and whether it treats that trailing "*" as a wildcard. If it doesn't, the comparison has to change. The `refused` certificate text stays as it is.